The fake file dialog used by the tests takes over a process-wide dialog hook for its whole lifetime. Tests therefore depend on global state and on Windows-style records with an owner handle, struct size and buffer-length fields. Dialogs should instead be handed to the code that shows them, as a plain record carrying filter, file buffer, title and flags. The fake should be passed in the same way, so tests can check what was asked without touching globals. Which widget owns the dialog should be checked on its own, not through the record.

Today FakeFileDialog swaps itself into a global slot through setFileDialogFunction when it is constructed and puts the previous function back in its destructor. It records every call as a FileDialogKind plus a copied OPENFILENAME. When answering, it pads the queued path out to nMaxFile, writes it into lpstrFile, sets nFilterIndex, and returns 1, or 0 for a cancel or an empty queue. All of this ties the fake to the Windows-shaped commondialog layer and to one global function. That makes the order of construction matter, and two fakes alive at once would fight over the slot.

OSDialog is moving to take its dialog function in its constructor and to call it through show(), which returns false when there is none. Records become FileDialogRecord, with filter, filterIndex, file, fileTitle, initialDir, title, defaultExt and flags. The owner and the struct size no longer travel in the record. The fake should follow that model. Its constructor becomes the default one, and function() returns a FileDialogFunction lambda that captures this and calls answer(). I'm making answer() public so the save seam in fakeprompts.h can route calls to it directly. The fake now depends on export/osdialog.h instead of the platform header. I'm keeping the answer queue and the call list private.

The padding logic stays the same in spirit. With no separate capacity field anymore, the target length is whatever size record.file already has, which makeRecord gives through paddedBuffer. A shorter answer is padded with NULs up to that size. A longer one is left as it is, which matches the old behaviour when the answer exceeded nMaxFile. Cancel and an empty queue both return false, so a test still can never block.

Callers have to change along with the fake. The save-picture tests now install the fake through m_prompts.seam(m_dialog) on the form and read the new field names. Ownership is checked through m_prompts.owners instead of decoding hwndOwner. The expected filterIndex in the menu-save test becomes 1, the first and only filter, so that assertion needs a look once the wiring is done. The tests should still pin down the dialog kind, title, filter string, padded file buffer, initial directory, flags and owner for the save path.